The password dialogs and the diary editor show and hide the soft keyboard through a process-wide helper. Tests have to install and reset a global owner around every case. Each component should instead be handed the keyboard it drives, so that tests and callers can give each instance its own keyboard without shared state.

Right now NewPasswordDialog, PasswordDialog and DiaryEdit call the free function showSoftKeyboard. It comes from the app/SoftKeyboard header and acts on whatever panel setSoftKeyboardOwner last installed. The test helper KeyboardScope sets the owner and the state in its constructor and clears the owner in its destructor. That couples every case to one global, which is fragile. The fix is the same pattern these classes already use for MessageBoxPort, EditControl and Graphics: take a SoftKeyboard reference in the constructor, keep it as a member, and call show(true) or show(false) on it.

The header only needs a forward declaration of SoftKeyboard. The .cpp files include the platform header instead. SettingsDialog also has to take a keyboard so that OnSetPassword can pass one to NewPasswordDialog, and probably whoever builds SettingsDialog needs updating too. In the tests, KeyboardScope becomes a FakeSoftInput panel wrapped by a PanelKeyboard. The tests should pin down that the keyboard is raised on init and lowered only when OK succeeds.